The UI tests for the editing pages drive widgets by calling QTest directly on child widgets, or by setting selection and focus from code before typing. That skips what a real user goes through: the window being shown, input reaching the window and getting routed to the right widget, and fields gaining focus by being clicked. A test can pass even when the same input would not work for a person at the screen. I want these tests, starting with the video effect page, to click and type the way a user does, through the shown window, while checking the same outcomes as now.

Today the effect page tests call QTest::mouseClick on list tiles, tag buttons, the saturation slider and the reset button, always at a local point on the widget itself. For the numeric fields they call selectAll() and then QTest::keyClicks or QTest::keyClick. Selecting from code and sending events straight to a child does not prove that a user could reach that field. The other page tests, for audio, subtitles and tags, are built the same way. The tag test even calls setFocus and moveCursor by hand before it types.

I plan to route this input through helpers in a shared WindowInput header. rstest::clickAt takes a widget and an optional point. With no point it clicks the centre of the widget, which is what clickTile and the button clicks need. With a point it clicks there, as the slider click at nine tenths of the width does. rstest::keyClick sends a single key. etk::typeInto replaces whatever is in a field with the text given, the way a user would, and an empty string simply empties the field. I am not rebuilding selectAll plus keyClicks inside each test, because the helper hides the "select everything, then type" step in one place, and the other page tests use the same helpers.

Input sent through the window only arrives if that window is shown and exposed. So the slider test and the field-typing test now start with QVERIFY(QTest::qWaitForWindowExposed(...)) on the page. The tests in the Live fixture call open() first. I still need to check that open() shows the window before its clicks are sent. The Bare fixture probably does not show its page yet, which is why those tests need the explicit wait.

There are some edge cases. In the field loop, an emptied field must still show "0" after a Backspace, so the test first types an empty string with typeInto and then sends Backspace, just as it did before with selectAll and Backspace. The slider click in the middle band must still leave the effect at its neutral default, so the centre point that clickAt picks needs to match the old point at half the width and half the height. In the audio page, the fifth effect tile is off screen at the editor's size, so the test there has to scroll the list the way a user would rather than click a tile that is hidden.

The checks in the tests do not change. Text in the fields, slider values, the stored VEVideoEffectSettings, the list and frame visibility after switching tags, and a reset returning everything to defaults must all behave as before. Only the way the input arrives is different, so a failure now means real user input would fail too.